Reading a page with many plain tags now leaves their attributes in the source until something asks for them. Writing a tag back after the program edits it must still see every attribute, read or appended, or saved output loses or misplaces attributes.

Both `putAppended` and `writeEditedHead` walk the attribute list straight from `tag->first`. That is only right if the list was built when the tag was read. For plain tags, attributes are now probably parsed lazily from the kept source, so `tag->first` can be empty or incomplete at write time. `writeEditedHead` pairs the attributes from `splitSourceTag` against the read attributes, skipping the `added` ones through `nextRead`. Against an unbuilt list it would plan every source attribute as removed, and `putAppended` could miss appended ones.

I route both walks through the tag's attribute accessor, which brings the list in from the source on first use. I prefer this to forcing a parse at some earlier point, because it keeps one place that knows about deferral. Tags with no attributes, or only appended ones, still need to come out right. Any other direct readers of `tag->first` still need a look.

The test should pin down that a page of many area tags, some in odd spacing, gives the same entries and the same written output as a page read without a kept source.